The PLCopen export gets the logic of a rung right, but not its drawing. Each connection in the ladder body names only its producer. It carries none of the wire's corners, so other tools redraw every wire as a straight line and branches and risers are lost. The right rail's inputs are also placed at the producer's row rather than the row where the wire actually meets the right edge. I want each exported connection to carry the wire's route through its corners and junctions, from the consuming pin back to the producer or the left rail, and each right-rail input to sit at its real row.

Today `ResolveNodes` merges segments and pins into nodes with union-find. `NodeInfo::Sources()` then lists a left-rail source at `RailRow` plus one source per outlet in the node. That tells me which things are connected, but not how the wire runs between them. The writer also has to guess the right-rail row. `WriteRightRail` takes the first source's `RailRow` or the producing element's `Ys`, which is wrong whenever a wire bends before it reaches the edge. Neither piece of information survives into the XML.

The union-find result cannot be made to yield a route, so I need a second structure. In `BuildWireGraph` I collect vertices: every segment end, plus every pin point that lies on a segment. For each segment I link the vertices on it in order. Sorting by X+Y works because the pieces are horizontal or vertical. This matters for crossings: a point where two wires only cross is not a vertex unless it is the end of one of them. That keeps crossings unjoined, while a tee's end lying on another piece does join. A breadth-first search from the consumer's pin gives a route to the producer's outlet, or to any vertex with X <= 0 for the rail. BFS finds the fewest hops, not the shortest length, but in a wire tree the route should be unique in practice. I drop collinear middle points so only corners and the two ends remain, and reverse the path so it runs consumer to producer.

`PowerSource` gains a `Path`. For rail sources, `RailRow` becomes the row where the path ends. When there is no path (a pin not lying on any piece, for example), it falls back to the node's `RailRow`. A consumer already at the rail, or at its producer, gets a one-point path. Anything unreachable gets an empty one. The defaulted `operator==` on `PowerSource` goes. `Sources()` becomes `HasSources()`, because sources now depend on where the consumer is.

For the right rail, I record the first segment end with X >= `kEditWidth` as the node's right point. If no piece reaches the edge (a coil feeding the rail directly), I fall back to the edge at the rail row, or at the first outlet's Y. I search from that point, and any outlet source still lacking a path gets the two-point path from the edge to the outlet. The rows go into a parallel `RightRailRows()`.

On the writer side, `WriteRightRail` drops the elements parameter and uses `RightRailRows()`. `WriteConnections` emits one position per path point inside each connection. The header needs the new members and declarations.

Tests should pin the pixel paths for the seal-in rung: the riser branch, the long run to the coil, and the one-point rail connection to I1. They should also pin a path through a tee in the branch test, and the edges and warnings that already hold should still hold. The test graph reader has to collect the positions under each connection for this.